Menus are kept on the monitor only by sliding them back inside the work area. Near a screen corner this puts the menu on top of the point it was opened from, so the click lands under it. The tray menu is opened and then moved up by its own height, and nothing keeps that move on screen. With a panel at the top, or an icon at the right edge, the menu ends up over the panel or off the monitor. A menu should open on whichever side of the point has room and stay inside the work area.

Today `CMenuWnd::PlacedRect` treats the alignment bits as fixed. It shifts the base point left by the width for `eMenuAlignment_Right` and up by the height for `eMenuAlignment_Bottom`, then clamps that corner into `rcWork` of the point's monitor. At 1880,1060 with Left|Top, a 120 x 90 menu comes out as 1800,990–1920,1080, which sits right over the click. The clamp guarantees the menu is on the monitor, but not that it leaves the point clear.

The tray path has a second problem. The launcher and this test open the tray menu with Left|Top and then call `SetPoint` to move it up by its client height. `SetPoint` places the window exactly where it is told, with no work-area check. From a top panel the menu goes above the screen, and from a right-edge icon it runs off to the right.

I want placement to pick a side of the point before it clamps. Each axis is independent, so I'll decide each one separately. Measure the room before the point (point minus low edge) and after it (high edge minus point). If the menu doesn't fit on the asked side and the other side has more room, flip. Then clamp into [low, high − extent], applying the low bound last, so a menu longer than the work area keeps its low edge visible. The comparison is strict, so on a tie the asked side wins.

A point outside the work area, such as a click on a panel, falls out naturally. The room on the panel's side is negative, so the menu flips away and the clamp pushes it just past the panel. Doing this inside `CMenuWnd` rather than in the launcher means every caller gets it. It also lets the tray menu ask for Left|Bottom directly, which removes the `SetPoint` follow-up entirely. In `ShowTrayMenu` the early return after a failed `Init` then has nothing left to skip. I'll also update the header comments: the alignment is now a request rather than a guarantee, and `SetPoint` does not keep the menu on screen.

This test needs several changes. The alignment cases each need a fake monitor set explicitly, and `TearDown` should reset the fake monitors to empty so nothing leaks into other tests. The corner cases now expect flipping. At 1880,1060 Left|Top the menu should land above and left of the point, at 1760,970–1880,1060. At 10,50 Right|Bottom at 144 dpi it should land below and right, at 10,50–190,185. A plain Right|Top case at 500,600 checks that the right bit alone ends the menu at the point.

Then come work areas too short for the 90 px menu on either side. On an 800 x 120 monitor, Left|Bottom at y=50 flips down because there are 70 px below versus 50 above. The clamp then pulls it to 30–120. Left|Top at y=70 flips up and lands at 0–90. A work area of 10–110 with the point at y=5 checks the outside-the-work-area case, and the menu should land at 10–100. The trace message should print the point, alignment and dpi so a failing case is readable. The existing tray test should call `Init` with Left|Bottom, as the main window will. A broader test of the launcher probably belongs alongside it: two monitors with top and bottom panels, clicks at corners, edge midpoints and centres, each checked for staying inside the clicked monitor's work area and starting or ending at the click or at the panel's edge.